Both the casework and vorn client code repeat the same two-line error-forwarding pattern in many places. A call returns a std::expected, the caller checks it, and on failure it returns std::unexpected with the moved error. After that the value is reached through -> or *. The repetition is noisy and makes the real decoding logic hard to read. Each copy is also another chance to forget the move or to forward the wrong error. The goal is a short, uniform way to propagate a failed expected, with no change in behaviour.

In this file, decode_json_response calls read_success_answer and get_route_document calls get_route. Each call site then checks the result and returns std::unexpected(std::move(answer.error())) on failure. After that the code reads answer->value and answer->trace_id through the expected wrapper. The other files carry the same pattern around route_url, send_request, check_write_head, read_write_location, read_bounded_body, check_lifecycle_href and similar calls. There is also a void variant: "if (auto ok = ...; !ok) return ..." around calls such as run_response_checks and casework_request_headers.

I want two macros in a shared platform header, platform/try.h. TABULON_TRY evaluates an expression and returns its error if it failed. TABULON_TRY_ASSIGN binds the unwrapped value to a declaration. A macro fits here and a helper function does not, because only a macro can return from the enclosing function. C++ has no built-in propagation operator, and I want a plain local variable afterwards, so later uses become answer.value and answer.trace_id. The moves out of answer.trace_id stay correct because answer is now an owned local.

The macro has to move the error out. That keeps today's behaviour, where the error is moved rather than copied. The macro's return also has to convert to the enclosing function's expected type. In each converted site the error types already match: CaseworkError in the casework files and EngineClientError in the vorn files. It also must work when the enclosing return type is a template-dependent std::expected<Decoded<ReaderDocument<Reader>>, CaseworkError>. Its temporary needs a unique name so two uses in one scope don't collide, as in check_mutation_response. Tests should pin down that each converted function still returns the exact upstream error unchanged, for example that a send_request failure reaches the get_route caller intact. They should also check that a reader failure still yields a Body protocol error carrying the trace_id.